The Document is one large class. It mixes page navigation, chord fields, the entry staff, sound and the cell primitives, and it exposes their internals directly: pageCount, showPage, setTopPage, storeChordFields, gosenE, staffOfRow, cdText, selRow and similar members. The tests reach into all of this. That makes the Document hard to split or change without rewriting the tests. The tests should instead go through the shared test helpers and the Document's real entry points, so they keep checking the same behaviour about pages and chord fields while the Document's internals move into separate parts.

The page tests in this file call members on the Document directly. They call d->pageCount(), d->showPage(P) and d->setTopPage(4), and they call d->storeChordFields() to commit typed chord text. The Document is being broken up. Page state is going into a pages object reached through d.pages(), the entry staff through d.entry(), and the tuning table through d.sound(). The cell primitives become a CellPrimitives of their own, and helpers like leadingInteger leave the Document. So these direct calls either stop compiling or tie the tests to a layout that no longer exists.

Rather than have each test spell out d->pages().showPage(...), I want free helpers in the testing namespace, pageCount(d), showPage(d, P) and setTopPage(d, P), next to the existing firstShownCell and chordFields helpers. The helper header already routes topPage, startCell and chordFields through pages(). If pages move again, only the helper header changes. Storing chord fields is a different case. I will drive it through controlTextDidEndEditing(), the same path a user takes when leaving a field, which the earlier part of that test already uses. This also stops the test from depending on an internal store method.

The test namespace will now see two Selection types: the test builder's and one in sorvel proper that the page logic returns. The helper header converts between them and uses sorvel::Selection explicitly. In this test file, using namespace sorvel::testing inside sorvel would make an unqualified Selection ambiguous, so I add using testing::Selection to pick the builder's. The cell-commands test needs the same declaration.

The behaviour the tests pin down must not change. The page count is (n + 39) / 40 at 40 cells per page, and showing page P starts at cell (P - 1) * 40. Pages -3, 5 and 0, outside a 130-cell score, leave the shown cells at 120 and only move the chord fields and the page count. An empty score has zero pages. After editing page 4 the stored lines read a, B, C, p4, p5, p6, and with top page 0 ending the edit stores nothing, so the size stays 6.